The ui directory mixes the calculator's own widgets with unrelated concerns: the classic look and pictures, desktop integration such as the fixed-size guard, message boxes and bell, and the screen-reader announcer. This makes it hard to see what belongs where. These should be split into their own areas and namespaces, so each concern is easier to find and to reuse.

Today the program entry point pulls classic_look.h, pictures.h and fixed_size_guard.h from ui/ and calls orbetta::ui::applicationIcon, orbetta::ui::applyClassicLook and orbetta::ui::FixedSizeGuard::install. The look helpers (palette, fonts, bevel drawing, Picture, the classic colour constants) have nothing to do with the calculator's widgets. The guard against maximizing, the message box and the bell deal with the window system instead. I am moving the look helpers into look/ with namespace orbetta::look, and the window-system code into desktop/ with orbetta::desktop. The announcer goes to access/. frmcalc, display, keybutton and function_list stay in ui.

This is a pure rename, so behaviour must not change. Every caller needs its include path and qualification updated: main, the soak runner, the layout code, DisplayBox, KeyButton, and the Wayland and install tests. Inside ui, the code that relied on unqualified classic:: or Picture now needs look:: spelled out. I keep the include lists sorted, so the new headers move to the top. The existing tests cover this already. The install test compares the theme icon with look::applicationIcon, and the Wayland test checks that desktop::FixedSizeGuard keeps windows at their fixed size. Both should still pass with no change other than the new names.